The lesson tests hard-code things that will go stale. The "every mode" helper lists the five elementary modes by hand, so a mode added to the model would never be saved or read back by the tests. The "newer version" case writes the version as the literal 2, which is only "newer" while the format is version 1. I also want a guarantee that a lesson saved by a newer program, holding a step whose mode letter this program does not know, is refused as coming from a newer version, on line 1. It must not be reported as a bad letter.

Today EveryMode pushes one step each of ModeEnlarge, ModeRotate, ModeTranslate, ModeSymmetric and ModeMatrix, each with its own values. The model already keeps ElementaryModes as the table of modes it knows, with a letter and a value count for each. I'll loop over that table and give every step the same values: 1.0/3, -0.1, 1e-7 and 2. A mode should only take as many of those as its ValueCount says. One third and 1e-7 need all their digits to survive a round trip, so each mode still tests precision. The matrix case becomes 1/3, -0.1, 1e-7, 2, which is still a usable matrix. A new mode is then covered with no change to the tests.

For the "newer version" row, I'll build the version text from LessonVersion + 1 as a QByteArray. I'll use it both in the header line and in the expected message, whose tail "保存した版の形式：" must now end with that number and not with a fixed "2".

The new row needs a letter no mode uses. I'll start at 'B' and step forward while ModeOfLetter knows the letter or the letter is 'I'. 'I' probably means something else in the lesson format, though I should check that. The lesson is otherwise well formed: current, color, kind, a composite with one step of the unknown letter, then an empty composite and the basis. It carries the newer version. The test pins TLessonFault::Newer on line 1 and leaves the message unchecked. That asserts the reader rejects the version before it parses any step. If the reader currently checks steps first, its order has to change so this holds. The other rows, such as "version 0" and "current 3", stay as they are.